The registry backends and their tests do not match the project's formatter. Lines are wrapped by hand, and binary operators such as `=` sit at the start of continuation lines. Reformat the code so a formatting check passes cleanly and later diffs carry no whitespace churn. Behaviour must not change.

In Win32Registry::createKey, the 64-bit branch calls RegCreateKeyExA with its arguments aligned under the opening parenthesis across three lines. This is the hand-wrapped style the formatter now rejects. Other places show the same mismatch. The openKey declarations and the SqliteRegistry::openKey definition break before `Key *result` even though the whole signature fits on one line. A test computes `sizeBefore` with the `=` placed at the start of the continuation line. So the fix is to run the formatter over these files rather than edit each spot by hand, so the style stays consistent.

For createKey, the formatter breaks after `=` and indents the call one level. The call keeps its arguments, `REG_OPTION_NON_VOLATILE`, and the `kStoreAccess | kView` mask. The comment and the 32-bit RegCreateKeyA branch stay as they are. No test is needed. The existing suite should still build and pass, and the formatter's check mode should report no differences.